Cameras delivering Mono10, Mono12 or Mono16 frames arrive as 16-bit gray images, but nothing records how many of the low bits the camera actually fills. Without that count, previews of deep frames cannot be scaled correctly to 8 bits. Saved PNG and TIFF files cannot say their real depth. Batches mixing different depths cannot be told apart. The frame itself should carry its significant bit count.

Today this file only tags frames through the image's text map. The existing tag is an "rgb" value that marks gray frames standing in for colour, and it survives shared and deep copies. A 16-bit gray frame has no note of its camera's depth, so a 10-bit and a 12-bit frame look alike. I'll reuse that same mechanism with a second key: withSignificantBits() stores the count, clamped to 1..16, only on Format_Grayscale16 frames, and passes other formats through unchanged. significantBits() reads it back. It returns 8 for any non-16-bit format. It returns 16 when the tag is missing, unparsable or out of range, so untagged deep frames are treated as fully used.

A text key avoids a side structure that would have to travel with every frame across threads. The stitch worker probably needs this to describe pixel kinds and refuse mixed batches, and the preview needs it to shift deep samples down. Tests should check that a deep frame's preview shows its top 8 bits. They should also check that frames of differing bit counts open a new batch, and that a batch of deep frames is charged at 2 bytes a pixel.